While the sender waits for a receiver to accept, re-posting the offer sometimes gets a "409" back. The wait then ends with the busy alert and the offer is cleared. That is wrong for phones that answer "409" to every offer while their user is still deciding. The wait should go on in that case.

In checkPeer, every kWIFIPeerAskAgainChecks checks the offer is posted again instead of only probing the peer. On the main thread, a result of WIFISend::PostResult::Busy currently clears WIFIOfferTable, shows showBusyAlertView and returns. That happens whenever the screen is awaitingPeer and the offer is not accepted. It assumes "409" means another question holds the receiver. But a phone that cannot tell the offer it asks about from another answers "409" to everything while its user decides. So a receiver that is actually asking about our offer gets dropped.

I'll remove that Busy branch and stop capturing `asked` in the lambda. "Busy" still counts as answered, since only Failed doesn't, so the miss counter resets and the wait stands. giveUpOffer still covers a silent peer. I'll update the kWIFIPeerAskAgainChecks comment as well. The old test expected the busy alert, so it gets replaced with a parameterized one over answers "0" and "409". For each answer it should check that re-posts keep happening within the expected time bound, that no busy alert appears, that the waiting message stays, and that the offer table is not cleared.